The battle screen's tests never exercise a fight as a player sees it. They check timing and log counting, but not whether the damage numbers really float over the fighters, or whether the log names the foe and the damage dealt. They also don't check that the fight's end says who won, what experience and gold were gained, and when the next fight comes. All of that depends on the built resource bundle's texts and bitmap number fonts. I want a test that plays a server-sent fight through the screen with the real bundle loaded and checks what shows.

The existing battle-screen tests drive MSS_BATTLE with fights sent from the server and inspect the pump and the log counts. As far as I can tell, they run without the built bundle's resources on the search path. That means nothing confirms that the floating damage labels come out with the right text, or that the localized end-of-fight lines come out at all. A broken font path or a missing text key could slip by unnoticed.

To see what a player sees, the test has to load the same Resources folder the build produces. The local server program is already known to the tests as GAMESERVER_BINARY, and the bundle sits beside it in the build folder. So I derive the path by cutting the binary path at its last '/' and appending "/Resources". That saves me from adding another build definition. I add that folder as a search path through CCFileUtils in the SetUp of a small fixture derived from MainSceneTest. I bail out early if the base SetUp failed fatally.

For the floating numbers, I look at the nodes of the widget named "Panel_121" and collect the strings of any CCLabelBMFont among them. These labels are probably transient, fading after a while. So I don't assert at a single instant. Instead I call ShowFightMsg three times, once per frame, and accumulate every label text seen after each step. Then I check that "-20", "-7" and "-30" all appeared at some point, the last being the critical blow. This needs the algorithm header for std::find and the CCLabelBMFont header. For the log, I take the first child of the "battle_log" scroll view as a UIStaticRichText and read its string value. An empty log, or a missing view, gives an empty string rather than a crash.

The fight itself is built by hand: a Hero with object id 1 against a Wolf with object id 11. It has three frames: the hero hits for 20, the wolf answers for 7, then the hero hits for 30 with the critical flag. The result code is 0, with 40 experience, 75 money and 3 wait steps. After fromServer, I wait until the pump either has the fight queued in slot 0 or has already loaded it. If it is only queued, I call ShowFightMsg once to load it, so the next calls play frames rather than spend one on loading. That edge matters. Otherwise the frame count would be off by one, and the critical blow might never show within the three steps.

After the frames, the log should mention "Wolf" and "20 damage". One more ShowFightMsg should then reach the end of the fight. At that point the log should contain "Victory!", "Gained 40 experience", "Gained 75 gold" and "Next fight in 3 s". Each expectation streams the log text so a failure explains itself. Whether those exact phrasings come from the bundle's text tables still needs a look before I rely on them.

The server-side fight generation is being reworked alongside this, with new end-to-end server tests. The screen test deliberately builds its own message, so it stays independent of what the server happens to roll.